When a key, password or message is redacted in the log, the log still shows something derived from it: its length and a short digest. Such values can help confirm a guessed secret, so logs should say nothing about a secret beyond whether one was given, or that it was empty. The crypto helpers (string, byte and RSA encryption) should log only that their key or message is set, and their tests should expect exactly that.

Today the cipher and RSA code logs secrets through the shared Redacted helper. That helper prints an angle-bracketed summary that includes the byte count and a short digest, which is why the crypto tests match on "Key:<", "Key: <" and "MessageHEX: <". The helper is changing so that it returns only "set", or "empty" for an empty string. Once it does, these expectations no longer hold and must describe the new form.

I tighten each expectation so that it shows the new text, and for sealkit_CipherString and RSAEncrypt also where it ends. For sealkit_CipherString I expect "Key:set," and for sealkit_CipherBytes "Key: set", each as part of its existing log prefix. For RSAEncrypt the first line must start with its existing prefix followed by "MessageHEX: set PublicKeyHEX". That shows the message field holds only the word and that nothing such as a length or digest sits between it and the next field. The other checks stay as they are. The public key is still logged as "PublicKeyHEX: 00FF", since it is not a secret. The digest must not appear in the line. There are still exactly two lines, and the second is the CRIT error line.

I keep matching against the real log prefixes rather than only searching for "set", because a bare word could match by chance. Nothing in these tests covers the "empty" case, so it should be checked in the logger's own tests instead.